The fuzz harness's fake EMS host no longer fits the player's EMS interface. That interface now also covers acknowledgements, user status, publishing state, roll calls and class switching. The fake has to provide all of these so the fuzz target builds and keeps driving the new message paths.

Today the fake host answers only user info, a fixed viewer id of 1 and the settings. The EMS interface is gaining hooks so the handlers can act on the player: check for a session, send an acknowledgement, read and send the user status, query and stop publishing, store a roll call and switch class. Without overrides for these the fake is probably abstract, and the harness stops compiling. I want each override to be cheap and deterministic, with no real RTMP client, timers or sinks behind it.

For the session check I return true so handlers go past their early-exit guards. For publishing I return the video flag as passed, so the video query reports publishing and the audio query doesn't, and a single input can reach both branches. The user status becomes a member the handlers can change. Sending the status adds its low bit to sink.bytes, and storing a roll call adds the type's length, so what the fuzzer observes depends on the input. Class switching stays a no-op because the real one reschedules timers. The fuzz target should build and run, while player-level tests check the real effects through the new getters.